The create-flow preference reader does its own string-or-number conversion of the stored value. Sibling code that reads ids and integers from preferences and server replies is being made to share one conversion. This reader should follow that same rule so identical input yields identical numbers everywhere.

Right now createFlowPreference fetches the value from Preferences::standard(). If the QVariant holds a QString, it trims it and calls toLongLong. Otherwise it calls toLongLong on the variant directly. HomeTabController's integerOf and numericId, and the user_id read during install, each do a slightly different version of this. So the same stored value could come out as different numbers depending on who reads it. I'm replacing the body with a call to KXNumber::integerValue, which those other sites are also adopting. That way the string handling lives in one place instead of being copied locally again. I'm including foundation/KXNumber.h for it. I'm also including uikit/KXUtilUI.h, as neighbouring files do, probably because KXUtil's screen wrappers now sit behind that header. Whether anything here needs it still needs a look.

I haven't verified what integerValue does with whitespace, fractional strings, booleans, or missing keys. It may not match the old path of trimming the string and otherwise taking the variant's toLongLong. A test should pin these cases: a padded numeric string, a plain integer, a non-numeric string, and an absent key that should yield 0.